The move/change test file checks the same behaviour several times. Two small tests, one moving the previous selection along z and one setting elevation through "change properties", only repeat what the two every-kind elevation tests already cover. Those two larger tests also share a long, near-identical block of per-kind z checks that differ only in the expected value. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. In particular, it must still check that an entity outside the selection is left alone. That keeps the suite quicker to read and cheaper to maintain.

Today the file has four tests about the elevation tool's words. MovePreviousShiftsOnlyThePreviousSelection builds a line, a loose point and a 2D polyline, selects the line and polyline, and moves them by 0.25 in z. ChangePropertiesElevationOnALineAndA2dPolyline sets a line and a 2D polyline to 12.5 through "change p properties e". Later, ChangeElevationServesEveryKindTheElevationToolSelects and MoveAlongZServesEveryKindTheElevationToolSelects do the same with the fuller ElevationKinds set: line, arc, circle, text, point, 2D polyline with its vertices, 3D polyline, lightweight polyline and 3DFACE.

The two small tests are subsumed by the every-kind ones. The lines, polyline heads and vertices they check are all checked again there, at 12.5 and 0.75. The one thing the move test adds is the unselected POINT staying at 7,7,7, which shows the command touches only the previous selection. I don't want to lose that. The every-kind change test selects with everyHead(k, false), so k.tilted is left out of the selection. Asserting that its code 10 is still at 1,1,2 there keeps the "only the selection" check, using an entity the fixture already builds. The move test selects the tilted arc and expects it to move, so it cannot carry this check.

The every-kind tests also repeat the same flat-kind assertions. Both check line and text at codes 10 and 11, and arc, circle, point, the polyline head and its two vertices at code 10. Both check the face at codes 10 through 13. Only the expected z differs. I'll gather these into one helper that takes the database, the kinds and the z. It should stream db.type(id) on failures where it loops over several entities, so a failure names the kind that went wrong. I considered turning the two tests into one parameterised test, but the commands differ in what they leave behind. A change leaves the 3D polyline vertices at 1.0 and 3.0, while a move shifts them to -0.25 and 1.75. The lightweight polyline's group 38 ends up at 12.5 in one case and -1.25 in the other, and the tilted arc moves in one and stays put in the other. So the shared part belongs in a helper, and the differing assertions stay in each test.

There are a few edge cases to keep. The polyline's vertices are reached as k.polyline + 1 and + 2, which relies on appendEveryKind laying them out right after the head. The old loops relied on the same layout, so nothing new is assumed. The face check covers all four corners. The line and text checks cover both their placement points, not just the first.

Nothing outside this file needs to change for this. expectPoint, zOf and groupWithCode already exist. The same kind of pruning of redundant assertions is going on in neighbouring test files, so this fits the wider tidy-up. Those files need no coordination with this one.

Afterwards, the remaining tests should still pin down four things. Every flat kind lands at the target z under both "change … elevation" and a z-only move. A 3D polyline is left alone by the elevation change. The lightweight polyline's elevation group follows both commands. An entity outside the previous selection is not changed. Empty printed output after each command stays asserted in both every-kind tests.